Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. The calls wrap wherever someone happened to break them. Reformat them to the formatter's output, with no change in behaviour, so a format check passes and later diffs only carry real edits.

In TestPilot::CardIsSavedAsPdfAndPngButNeverIntoTheMissionFolder, the TCardDialog construction is hand-wrapped. The first argument line runs long, and the remaining arguments are aligned under the opening parenthesis. The lambda that forwards to ask.Func() is spread over three lines. That is not what the formatter produces for a call whose arguments do not fit after the open paren. It breaks straight after the paren and indents the arguments one level. The short forwarding lambda then fits on a single line. I take the formatter's output rather than tweaking the wrapping by hand, so that re-running it is a no-op.

Other files have the same drift: the dialog construction in TZELK_form::ShowCard, the template dialogs, TCardDialog::SaveTo, and the CLI card test. All of it is whitespace only. Nothing changes in the arguments, the lambda bodies or the assertions. The existing tests should pass untouched, and running the format check again should report no further differences.